The accuracy harness for the grid finder reports only aggregate figures. When a crossing is found a fraction of a pixel away from where it truly is, I cannot tell which image or which crossing caused it, or where the truth says it lies. I want an opt-in way to have the harness name each noticeably-off crossing, with its found and true positions and the error. I also want the true positions saved next to the other kept files, so failures can be studied afterwards.

Right now main takes the program path, --quick and --keep FOLDER. For each sheet it writes base + "-starts.txt", runs the finder with --step and --points, reads back the found crossings, and pairs each with its truth. It then computes the hypot error, counts a crossing as wrong above 1 px, and squares the error into sum. Nothing says which crossings drift. I am tightening the finder: station rms drops to 0.3, the profile becomes an upper quartile, and ink is now measured from luminance. So I need to see errors well under the 1 px "wrong" mark.

I'll add a --verbose flag, parsed like --quick and listed in the usage line. When it is set, any matched crossing with e > 0.3 prints to stderr: the image, lat/lon, found x/y, truth x/y and the error. The 0.3 cut matches the new station rms, so only real outliers show. I'll keep stdout and the summary as they are, so scripts reading them don't change. I'll also always write base + "-truth.txt" from d.crossings, one line per crossing: lat and lon at %.10g, x and y at %.4f. That keeps the truth file beside the starts file for anyone using --keep. The line buffer of 160 chars is ample. A test would check that the flag parses anywhere after the program path, and that it does not change the accuracy numbers.